Pressing cancel while a request to the Integrador is still being written does nothing. The call then sits out the whole wait limit instead of returning the busy answer at once. Cancel should count from the moment the call starts, not only once the wait for the answer has begun. A related gap needs pinning down: an output file the reader gave up on as garbage can be replaced by another file that keeps an older modification time. That file must be judged again, and the garbage must be reported at most once. If the replacement is the answer, it must be taken.

Today `ChamaIntegrador` builds the request document, starts watching the output folder, writes the request and computes the deadline. Only after all that does it create the guard that resets `cancelled_` and sets `waitingNow_` under the `waiting_` mutex. `cancel()` returns early when `waitingNow_` is false. So a cancel that lands while the request file is still being written is dropped. The following wait then runs to the deadline as if nobody had asked to stop. On a slow shared folder this window is real, and the user sees a frozen operation for the full limit.

The cause is where the guard sits, not how it works. I want the call to be cancellable from the point it commits to talking to the Integrador. I will move the guard to just after the request document is built, ahead of `watch_.watch` and the write. I will rename it to say what it now covers: `calling_`, `inProgress_` and `InProgress` in place of `waiting_`, `waitingNow_` and `Waiting`. Because it still resets `cancelled_` on entry, a cancel that arrives mid-write sets the flag, and `AnswerReader` sees it as soon as the wait begins. Because its destructor clears `inProgress_` on every exit, the early return on a failed write also leaves the backend in a clean state.

The code also suggests another route: a cancel flag that is always set, whether or not a call is running. I reject it. A stale cancel pressed between calls would then kill the next call as soon as it starts. Keeping the reset on entry and the in-progress check keeps a cancel from before the call harmless. `cancel()` also calls `watch_.interrupt()`, which may now fire before the wait has started. I still need to check that an interrupt delivered then is not lost by the watch. If it is, the `cancelled_` check in the reader probably still ends the wait on its first pass.

The header has to follow the renamed members. That is the only other place I expect to touch for the move.

For the test, I need to control exactly when the writing is over. A FIFO named like the temporary request file, `ConsultarMFe00012345.xml.tmp` in the input folder, does that. Opening it for reading returns only once the call has opened it to write, so at that moment the call is provably mid-write. I cancel there, then drain the pipe so the write can finish. The test expects the busy answer `004321|08098|SAT em processamento. Tente novamente.||`, outcome `Cancelled`, and a return within 2s of the cancel even though the backend's limit is 5s. This test probably hangs to the limit with the old code.

The second test covers the reader's memory of given-up files. A garbage `a.xml` is put in place and, during the call, replaced by rename with a file whose modification time is set an hour back, so an mtime-only check would call it unchanged. In one case the replacement is longer garbage and the answer comes later in `b.xml`: the skipped list must hold `a.xml` exactly once. In the other case the replacement is the answer itself: it must be taken, and nothing reported. I still need to check whether `AnswerReader` already tells these files apart by more than the modification time, or whether it needs a change too.